The scene-painting functions (TitleScene, CreditsScene, LoadingScene, FinalScene) carry several very long single-line literal tables: sky gradient stops, mountain look parameters, peak arrays, terrain colour ramps and a stroke list. These lines run far past the project's usual line width, which makes them hard to read and review. Running the formatter also mangles them into awkward one-value-per-line layouts that hide the row structure. I want these tables wrapped into readable rows that stay that way when the formatter runs, with no change to any value or to the rendered images.

Right now each scene builds its look from brace-initialised literals written on one line. Examples are the four- or five-stop gradient passed to PaintSky in TitleScene, CreditsScene and FinalScene, the MountainLook initialisers alps and back, the peaks, farPeaks and nearPeaks arrays of float quadruples, the six-stop Gradient call for the land colour in LoadingScene, and the PaintStrokes segment list in FinalScene. Some of these lines exceed two hundred columns, so a reader has to scroll sideways to match a peak's x, height and shape factors against its neighbours.

Wrapping them by hand is only half the job. The formatter, probably clang-format, has its own ideas about nested braced lists. Left alone it tends to either re-join them or break them at every element. For a table of quadruples that loses the one thing that makes it readable: a few peaks per row with the columns roughly lined up. In peaks I even want extra spaces after some entries so the second row lines up under the first. The formatter would collapse that.

I could tune the formatter configuration globally, for instance the bin-packing or alignment options. But that would reflow unrelated code across the project just to suit a handful of data tables. I could also pull the tables out into named constants or separate data files. That changes structure for what is purely a presentation problem, and it moves the numbers away from the call that uses them, which hurts when tweaking a scene by eye. The narrowest fix is to wrap each table by hand at natural boundaries, usually after three entries, and fence each one with clang-format off and on comments. The rest of each function stays under normal formatting.

The things to watch are that the fences enclose whole statements and are always closed. That holds for the multi-line PaintStrokes call, whose trailing width and colour arguments sit on a line after the segment list. If a fence were left open, the formatter would silently stop managing the rest of the file. The Gradient call in LoadingScene sits inside a nested loop and an else branch, so its fence comments need the same indentation as the code around them. Otherwise the formatter's own output would look out of place next to the unformatted region. The initialiser lists must keep exactly the same element order and values. The loops that walk the peak arrays still use the hard-coded counts of 7 and 4, so the number of rows in each array must stay the same.

Since nothing semantic changes, no other code should need to change. Still, I should run the formatter over the file afterwards. That confirms it leaves these regions untouched and does not flag anything else in the file. If the project has a format check in CI, this is exactly what it will enforce.

For testing, the rendered canvases from TitleScene, CreditsScene, LoadingScene and FinalScene should be bit-identical before and after. The best check compares the To555 output, or the raw Canvas pixels, against a stored reference. A clean build alone only proves the syntax survived, not that a number was not dropped or reordered in one of the tables.